When the clone job cannot open a serial port because the device is missing, the information box gives only the general words and never names the device the port setting stands for. The user should see which device was looked for, as already happens when the system refuses an open.

Today CloneErrorText adds a line naming the device and the system's reason only when the port exists but the open fails. A missing port is skipped on purpose, so the box keeps the general head and hints and never names the path. The test for this case matches that: when a case has an empty reason, it builds the expected text with no device line at all. I want a missing port to keep those general words, because the port setting or the cable is still the likely cause, and to add one line naming the device. I am adding a third line to "GI_AppMess_CloneErr_Port" for this, with a new enum entry kPortMissing at index 2, and formatting it with port.path.

I am not sending the missing case through PortFailureLine, because that line carries a system reason, and "not there" is not a reason worth repeating. If the path is empty, the code probably falls through to PortFailureLine, and that branch still needs a look. The parameterised test should expect line 2, formatted with ComPortPath(5), whenever a case has no reason. The hints should stay exactly as they are.